The editor has no Undo, Redo, Cut, Copy or Paste. Plans and matches cannot be moved through the clipboard, and any edit, including a source edit, is final. Users want these standard Edit commands. They need plans and matches copied as plan-file text, and every kind of edit must undo and redo exactly.

Today CPlanData can load only from a path through LoadPlanFile. Its only writer is SaveToSections, and that sorts the model's plans by priority before it writes the Start, Match and Plan sections. So for undo snapshots, the source editor and clipboard text, I need two more things. One is a load from text: parse it with ParseText, and on failure report LastError to both the error and the report, as the file path probably does. The other is a const write that leaves the list in its order. A snapshot taken for history must not reorder plans, or an undo would not give the model back exactly.

I plan to split SaveToSections into the sort plus a const WriteSections. I will pull out the match-section writer as a helper that takes a pointer vector, and the plan-section writer as one that takes a plan and its number. Then a full save and the clipboard text, PlanSectionsText and MatchSectionText, share one formatting. Copied plans are renumbered Plan1, Plan2, ... in the order the caller gives, and matches are numbered from 1. The document test should check that each edit's undo state equals the earlier Text() and that redo gives the edited state back.